The launch tests build their own child environment for running the vesk executable: a temporary home, XDG folders, the offscreen platform, no display. They also carry their own little result type for the exit code and stderr. Other tests that start vesk need the same isolation and the same way of collecting a finished run, so each copy can drift from the others. I want one shared way to start vesk isolated and read back its exit code, stderr and stdout. The launch tests should keep checking exactly what they check now, including that a missing display never aborts.

Right now `childEnvironment` starts from the system environment. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the test home, forces QT_QPA_PLATFORM to offscreen, and drops DISPLAY and WAYLAND_DISPLAY. Along the way it also adds the two things that belong to this test: XDG_RUNTIME_DIR set to our runtime folder, so instances meet, and a DBUS_SESSION_BUS_ADDRESS that is either the private bus or a dead socket path. The first part is generic "run vesk in a sandboxed home", and it is the part other tests need too. `launch` returns a file-local `Finished` holding an exit code and a QString of stderr. The no-display test skips that type and reads the QProcess by hand.

I'll move the generic setup into a shared test header, with a function that takes the home path and a platform name and returns the environment, and a shared run result with exitCode, err and out. `childEnvironment` then becomes the shared environment plus our runtime dir and bus address. I still need to check that the shared function sets the same HOME and XDG variables and strips the display variables the way the old code did, or the per-home instance tests lose their isolation. XDG_RUNTIME_DIR is inserted after the shared call, so our folder wins whatever the helper puts there. I move the comment about the bus address up to the function and widen it to the runtime folder, because it now describes everything the function itself adds.

The shared result keeps stderr as a QByteArray, not a QString. That suits the asserts: `constData()` gives QVERIFY2 a null-terminated message directly, and `contains` and `count('\n')` work on bytes, where the old code used QLatin1String and QLatin1Char. The one place that compares text exactly, the no-display message, converts with `QString::fromUtf8` before comparing against `noDisplayMessage()`. The searched strings are plain ASCII, so matching bytes and matching characters give the same answer.

In `launch` I fold the two failure paths together. If the process never starts, or the finished signal doesn't arrive within the wait, I kill, wait, and return the default run. Before, a failed start returned straight away without killing. Killing a process that never started should be harmless, and one path is simpler. I keep the QSignalSpy wait rather than a blocking waitForFinished, because this process's event loop has to keep answering the child over the bus or socket while it runs.

The no-display test switches to the shared finishing helper. It used to check NormalExit and exit code 1 separately. Since the run result reports -1 for anything but a normal exit, checking `exitCode == 1` alone still rules out abort() and a core, and the comment says so. Stdout must still be empty, now read through `out`. I need to look at how long the shared helper waits and that it fills all three fields the same way `launch` does.

The tests themselves should pin down the same behaviour as before: exit 0 for a known skill and a relative path, exit 1 with exactly one line naming an unknown skill, another home never reaching our instance, takeover after the first instance is killed, and the exact one-line message when there is no display. I also declare the run results const, since nothing changes them after the launch. In a related window test, the geometry case that fits no screen keeps only the unplugged-monitor row. Which geometries fit belongs to the fitsOnScreens table, so that test only needs to show that one geometry that doesn't fit is ignored.